FloatReadout repeats the same "show now, or defer to the window's display pass if there is one" logic in setFloatValue, setNoValue and setFormat. Any future change to how a readout schedules its redraw must be made three times and can drift. I want that rule kept in one place, with no change in behaviour.

Today setFloatValue, setNoValue and setFormat each update their state and then carry an identical block. If pass_ is set, it calls pass_->defer(this, lambda calling show()). Otherwise it calls show() directly. setFormat also clears shown_ before that block. The three copies are word-for-word the same, so this is only a matter of keeping them from diverging. I'll move the block into a private member beside show(), declared in the header with a short comment, and have all three setters call it last.

I prefer a member function to a lambda or macro because the block uses pass_ and this. It also matches where show() already lives. Order matters in setFormat: shown_ = false must still happen before the scheduling call, and it does. Nothing else should change. A test should pin both paths. With a pass present, show() runs only when the pass runs, not inside the setter. Without one, the label updates immediately. setFormat should still leave a dash as a dash.